Two GUI tests each carry their own copy of the same routine. The routine starts a top panel under openbox, waits for the panel's strut to leave the work area, and restarts the panel up to three times because openbox sometimes misses the strut on a loaded machine. It also builds the same long failure message from the root properties. The retry and its diagnostics should live in one shared place, so both tests behave and report the same way.

In the laptop-screens test, a loop runs up to three attempts while `screen->availableGeometry().top()` is still 0. Each attempt resets and re-emplaces the `Trayer` on the display and asserts that trayer is running. It then settles for up to 8 seconds waiting for the top of the work area to move. After the loop, an `ASSERT_GT` prints `rootProperties(display)` and whether openbox and trayer are still running. The tray-menu test repeats the same steps with small differences: it also checks that the tray became available, and it uses a `strut` flag. Keeping two copies of this workaround and its message invites drift.

I'll put a helper in the shared testing header beside `Trayer`. It takes the optional trayer, the openbox, the display and a `taken` callback. It returns "" once the strut is taken, a "trayer is missing" string if the panel doesn't start, or the full diagnostic after three misses. Each test states its own waiting condition in the callback. Here that is the settle loop, ending by returning whether the top is above 0. The call site wraps the helper in `EXPECT_EQ(..., "")` so any message shows up in the failure. `ASSERT_GT(area.top(), 0)` stays afterwards to stop the test cleanly. One behaviour change is that a missing trayer now comes back as a string rather than an immediate assert, so the final `ASSERT_GT` is what aborts the test. The tray-menu test's icon check has to move inside its callback.